When a required symbol is missing and the ComponentLibrary constructor fails partway, its error path calls the destructor on the half-built object. The exception then unwinds and destroys the already-constructed members a second time. A failed load should leave no loaded library behind and destroy each member exactly once. This matters as hosts and benchmarks construct the library directly.

Today the ComponentLibrary constructor loads the library into handle_, then looks up the required entry points through Symbol. If any lookup throws, the catch block calls this->~ComponentLibrary() and rethrows. The explicit destructor call runs the body, which frees or dlcloses handle_. It also destroys every member, such as path_. Because the constructor never finished, unwinding from the rethrow destroys those constructed members again. That double destruction is undefined behaviour, and with a std::filesystem::path member it can probably free the same storage twice.

The only thing the catch block really has to undo is the OS handle, since that is the only resource the constructor body takes by hand. I will move the FreeLibrary/dlclose code into a helper in the anonymous namespace. The helper takes the handle by reference, does nothing when the handle is null, and nulls it afterwards. Both the catch block and the destructor will call it, so there is one unload path and it stays safe to call twice. I prefer this to wrapping the handle in a RAII member, which would mean changing the class layout in the header. A test should load a library that lacks ListNodeInfo2 or UDMMain and check that the constructor throws. It should also check that the throw does not corrupt memory, ideally under a sanitizer.